The quotation list form's tests still call the loose quotation-query helpers for the proposed next number and for the amount a list row shows. Quotation data access is moving into one store for quotations, so these tests should reach that same behaviour through the store. Otherwise they stop compiling and no longer check what the form actually uses.

The list form test calls proposedQuotationNumber(now.date()) in numbering and quotationListAmount(record.record) in changeQuotation. Both come from quotations/quotationquery.h. The form itself now gets its list, its next number, the number-taken check and loading through QuotationStore in core/stores/quotationstore.h, which also has nextNumber and listAmount. The test should check the same code path the form runs, so I swap the include and call QuotationStore().nextNumber and QuotationStore().listAmount on a default-constructed store. That store uses mainDatabase, which is where the test inserts its records.

I keep the expected values as they are. numbering still compares the optional against the proposed string, with "-" standing in for none. changeQuotation still expects 90.0, and the store documents that listAmount returns the net amount when it is above 0, else the sum of the stored top-level amounts, so the check still pins that rule. I use a temporary store rather than a member because the store holds only a database reference. I still need to see whether quotationquery.h is used anywhere else before it can go.